The gray balance gain pass gives different pictures depending on the processor. The SSE2 and MMX variants cap gains at 255, drop the per-site offsets and start only at the second column, while the plain pass applies v * gain / 128 + offset to every sample. On machines with MMX but no SSE the MMX variant is never used at all. The gray balance measurement's double arithmetic also runs at whatever x87 precision the caller left set. Every variant should give exactly the plain pass's samples, and measured gains should not depend on the caller's precision.

Today GrayGainPass walks each row with a running row and column phase. It looks up the site class in kClassOfPhase and writes v * gain / 128 + offset, clamped to 0..255. The SIMD side gets its per-row gains from SimdRowGains. That function derives the row phase from a hard-coded test of bayerMode 1 or 3, clamps each gain to 0..255 and returns only gains. It takes the classes from column phases 0 and 1 and ignores StartPhase's column entirely. The header describes the SIMD kernels as min(255, (v * gain) >> 7) with no offsets, starting from the second column. The measurement can produce gains up to 254 * 128. So once a gain exceeds 255, or any offset is non-zero, the frame comes out differently with SSE2 than without it. For modes whose start column is odd, the SIMD classes are probably swapped as well.

I want one description of a row that both paths share. Every row starts at the same sensor column, so two sites describe a whole row: the even-column and odd-column gain and offset. I'll build that record from StartPhase, so the row and column phase come from the same place as in the scalar code. The record carries offsets too. The per-sample arithmetic goes into a single inline function in the header, and a scalar row helper takes a starting column. GrayGainPass then becomes a loop over rows calling that helper, and the SIMD kernels can use the same helper for leftover columns at the row's end or start. Fixing the SIMD path by adding offsets and lifting the 255 cap one at a time would leave two formulas that could drift apart again.

The SIMD kernels work in 16-bit lanes, so they can only match exactly within a range. I'll add a check for that range: gains 0..32767 and offsets -16384..16384. Settings outside it go through the plain pass, and the header comment should say so. Negative gains and out-of-range offsets are the edge cases. Odd widths and widths below one SIMD block are handled by the scalar tail. The PMINSW dependency on SSE goes away with the new formulation, so ChooseGrayGainPass no longer needs ProcessorInfo and can index a table by SimdVariant. That table relies on the enum order being plain, MMX, SSE2, which I still need to confirm. The caller in GrayBalance has to drop the processor argument.

For precision, MeasureGrayBalance divides class sums by counts in double. Under a caller-set single or extended x87 precision, the resulting gains can land on the other side of a rounding edge. I'll open a precision scope before those divisions, using the same mechanism the table builders, the scaler and the white balance code are getting. It must restore the caller's control word on exit. The early return for empty classes happens before the scope, so it costs nothing.

The SIMD kernel bodies live elsewhere and need rewriting against the new row record and lane check. That work probably touches the sample loops, the tail handling and the prologue in PrepareSimdGrayPass, which I still need to read.

Tests should run the plain, MMX and SSE2 passes on random frames in all four Bayer modes and require identical output. They should cover odd widths, non-zero offsets, gains above 255, and settings just inside and just outside the lane limits. MeasureGrayBalance should be run under each caller control word. The test should check that the gains are identical and, where an x87 unit exists, that the control word is restored afterwards.